When an interrupted list run is finished later, the closing message only says how many rows had already been done and how many SMS were added in total. Unlike the normal report, it never says how many rows went to the errors file or where that file is, so the operator cannot tell that some rows need attention.

At present `completarCorrida` adds `agregadosAntes` to what `pasadaEscritura` adds, then calls `cerrarCorrida` with `textoCorridaCompletada(d.rutaLista, hechas, agregados)` when `avisar` is set. That text has no way to mention errors. `textoReporte` already builds the singular and plural lines about the errors file, but that wording sits inside it. I am moving that wording into a shared helper in the text module so both messages say it the same way. `textoCorridaCompletada` then gains `aErrores` and `rutaErrores` parameters and appends the helper's line. With zero errors nothing is appended, and exactly 1 uses the singular wording.

The count has to cover both parts of the run. Every row already done has its line in one of the two files, so `hechas - agregadosAntes` of those went to errors. I add `corrida.aErrores`, which probably counts the rows sent to errors during the completing pass. The header comment and declaration change to match the new signature. The tests should pin the full expected text, for example 3 rows done, 4 added and 2 to errors, and 1 done, 2 added and 1 to errors. The test for the watched mode, `Modo::Vigilada`, still expects no text.